Two test suites for the "Calcular Nutrientes" screen each carry their own copy of the steps that open it: open the editor, pick the adjustment branch and a patient, move to the record of a given day, then click the button and act on the dialog. The copies have already drifted: one moves down once and waits with window activation, the other moves up to five times and waits for exposure. I want one shared way to open the screen, so both suites behave alike and future suites don't copy it again.

Today TestCalcNutriScreen::openScreen and TestCalcNutriGoals::openScreen each call m_harness->openEditor, chooseBranch(BranchAdjust) and choosePatient. They then move through cdsServInte until DTSERVINTE matches the wanted date. Each queues a script().answerDialog callback that shows the dialog, runs `act` on it as a TfrmCalcNutri and rejects it. Finally each clicks sbtCalcNutri and checks allAnswersUsed. The differences are probably accidental. The screen test presses Key_Down at most once and relies on showActive. The goals test loops up to five moves and uses show plus qWaitForWindowExposed. I'll move this sequence into a CalcNutriTestCase base derived from the editor test case and parameterised by patient, day and the action. Both classes then derive from it and keep thin openScreen wrappers, so their test bodies don't change.

Inside the shared helper I have to settle on one navigation and one wait. A bounded loop that stops on the matching date covers both callers, because it won't spin if the day is missing. I need to check which wait is more reliable on the CI display; the activation helper probably moves into the base, since the screen test no longer includes it. The goals test still adds its followed stay through its own SqlSession before delegating, so that setup stays local. The existing tests in both suites must still open the screen on the right day's record and pass unchanged.